Constants in this codebase use a "k" prefix (kClassName, kTitle, kMaxUnits, kSerialMapKey, kDefaultWaitMs and so on). Every other identifier is plain camelCase, so these names stand out. We want constants to follow the same camelCase style as everything else, with no prefix, consistently across the files that use them. This makes the style uniform and easier to read. Behaviour must not change: same window class, same titles, same limits, same timeouts.

In this file, two namespace-local constants carry the k prefix. kClassName is used for the window class name when the class is registered and again in CreateWindowExW. kTitle is the initial window caption, and showCount also formats it into the "%ls: %d lines" title. I rename them to camelCase. For the title I pick baseTitle rather than title, because showCount already has a local buffer named title. Reusing that name would shadow the constant and feed the buffer into its own swprintf. className is fine here because nothing local uses it. A plain find-and-replace of the prefix would have produced exactly that title clash, so I choose the names by hand.

The same rename touches other files. ConsoleLine's kMaxUnits becomes maxUnits, including the comment about cut lines. The serial map key and the default wait used by the wait and idle commands are renamed too. CommandWords::kMaxLine is referenced as maxLine, so its declaration has to be renamed in step. Any remaining users of these names still need a sweep before it builds. Nothing about values or behaviour changes, so there is no new test to write. The point to pin down is that the project compiles and that existing tests checking the window title and line limits still pass unchanged.